The `multipleOf` check gives wrong answers for decimal divisors. A value like 0.07 against `multipleOf: 0.01` is rejected, because in binary floating point 0.07 / 0.01 is not exactly 7. Schema authors write these numbers as decimals and expect decimal arithmetic, so prices, percentages and similar fields fail validation for no visible reason. Numbers should be compared as the shortest decimals they were written as. This should work across small integers, big integers and doubles, including negative values. NaN and the infinities should still never count as multiples.

Today `is_multiple_of` has three exact paths and one approximate one. If the divisor is an int64, it uses `%` for an int64 instance or `decimal_mod` on the digit string for a BigInt instance. If the divisor is a BigInt and the instance is an int64, it only answers whether the instance is zero. Every other case goes through doubles: it returns false for non-finite values or a zero divisor, computes `x / d`, and checks whether the quotient is integral, falling back to `fmod` when the quotient overflows. That last path is where 0.07 and 0.01 go, and 0.07 / 0.01 comes out just above 7, so the check fails.

The root cause is that neither 0.07 nor 0.01 is exactly representable in binary. Any answer built from double division or `fmod` inherits that error. Adding a tolerance would only swap false negatives for false positives. The code already has an exact tool in `decimal_mod`, which reduces a decimal digit string modulo an int64. So I want every finite value in the form digits × 10^exponent, and then the question becomes integer divisibility.

I'll introduce a small decimal form: a magnitude digit string with no trailing zeros, plus a base-ten exponent, with the sign dropped. For int64 the digits come from `std::to_string`. For BigInt they come from the magnitude that `split_decimal` gives. For doubles I use `std::to_chars` in scientific format on the absolute value, which yields the shortest representation that round-trips. I split the mantissa at the 'e', drop the point, and subtract the count of fraction digits from the printed exponent. Trailing zeros then move into the exponent, but a lone "0" stays.

With x = X·10^p and d = D·10^q, a zero instance is a multiple. If p < q, then X would have to equal k·D·10^(q−p) and so end in a zero, which the normal form rules out, so the answer is false. Otherwise I append p−q zeros to X and ask `decimal_mod` about D. That needs D to fit a positive int64. If D is zero, overflows `uint64`, or exceeds `INT64_MAX`, I fall back to the old double quotient and `fmod` logic; a zero divisor then comes out false there, because `fmod` by zero is NaN. The int64/int64 fast path stays. Non-finite doubles make the decimal form return nothing, so they stay non-multiples. The zero-instance check comes after the int64/int64 fast path, so a zero double instance against a zero divisor now answers true, while two int64 zeros still reach `%` by zero. Whether a zero `multipleOf` can reach this point at all still needs a look where schemas are compiled. A large exponent gap, such as 1e308 against a tiny divisor, builds a digit string a few hundred characters long, which is acceptable. A BigInt against a BigInt divisor now takes the exact path whenever the divisor's significant digits fit.

The file needs `<charconv>`, `<optional>`, `<cmath>` and `<cstdint>` (for `INT64_MAX`). I should confirm they are included. I should also check that `split_decimal` is declared above this point and returns a `magnitude` view without the sign.

Tests should pin down that 0.07 is a multiple of 0.01 and 0.075 is not, and that 10 is a multiple of 2.5. They should cover negative instances and divisors, and a zero instance. They need a BigInt instance against a decimal divisor such as 0.5, and against a BigInt divisor. NaN and infinity must give false, and a divisor with more than 19 significant digits should exercise the fallback.